Pointing the image disk at a FIFO makes opening it hang forever while it waits for a writer. Character devices such as /dev/zero, and sockets, are accepted as images too. Reading them can block or never end. Only regular files and block devices should count as images. Anything else should fail to open with the usual "error opening file" log, and it should not be offered as an image file in the first place.

Today ImageDisk::openImpl opens the path O_RDONLY and rejects only a folder, after fstat. A FIFO blocks inside ::open itself, before fstat is reached, so the check never gets a chance to run. A character device or socket passes the check because it is not a directory. canOpenImageFile in the disk-listing code has the same weakness: it uses stat plus !S_ISDIR.

I'll name the accepted types once in the header as isImageFileType, true for S_ISREG or S_ISBLK, and use it in both places so they agree. To keep open from hanging, I open with O_NONBLOCK. Checking with stat before opening would leave a window in which the file could change. Once fstat confirms the type, I clear O_NONBLOCK with fcntl so that later reads behave normally. If fcntl fails, the fd is closed the same way as a wrong type.

A test should cover a mkfifo'd path and /dev/zero. Because a regression would hang, each run goes inside EXPECT_EXIT with an alarm. The test expects open(false) to fail, the block count to be 0, and the error log line to appear.